The orientation someone picks in the real Page Setup dialog on the desktop should decide how the next print comes out, but nothing checks this today. Existing coverage exercises only the scripted set-up answers. The worry is that the printer can quietly ignore an accepted dialog choice and fall back to the drawing's own shape, putting a tall drawing on a portrait page or a wide one on a landscape page. The wanted behaviour is that whatever orientation is accepted in the dialog, landscape or portrait, is the one the printed page uses.

The existing printing test, PageSetupsOrientationIsTheOnePrinted, runs WHardcopyOptions(3) under ScriptedKit. It checks that a scripted set-up answer decides the PDF's orientation, that a cancelled set-up keeps the previous choice, and that a print answer given at the set-up prompt exits with status 4. None of that opens the actual QPageSetupDialog. On the desktop, the accepted dialog's orientation has to reach the printer that IGrPrintImage uses later. If it doesn't, the page probably follows the drawing's aspect ratio. I need a test that drives the real dialog. If it fails, the fix goes into the code that carries the dialog's result forward, which I still need to read.

To drive the dialog I'll use the DialogUser helper from dialog_user.h. It takes a callback that gets each QDialog as it is shown. The callback returns false for any dialog other than QPageSetupDialog. For the page setup dialog it finds the radio button whose object name is the chosen orientation, plus the QDialogButtonBox, presses the radio button and the box's Ok button, and returns true. If Qt names the radio buttons differently, findChild returns nullptr and the callback returns false. I assert user.done() so that this case fails loudly instead of printing with defaults. Matching on objectName ties the test to Qt's widget names, but clicking by screen position would be more fragile.

The two cases are picked so that following the drawing's shape gives the wrong answer. A 400×600 target with landscape chosen, and a 900×620 target with portrait chosen. I size each one with ResizeTarget on the current target key. Each case prints to its own scratch PDF through ScriptedKit's "print" answer, and pdf_page_orientation must equal the chosen orientation. SCOPED_TRACE labels which case failed. The test needs the QPageSetupDialog and QRadioButton includes.